Message windows always show a small drawn placeholder picture when no picture of their own is given or the picture cannot be read. They should show the program's own default picture file from the program folder, and fall back to the drawn one only when that file cannot be read.

In this form, the constructor and Setup both call kvx::DefaultMessagePicture() with no argument. Setup picks it when the picture it is given is null. The function is changing to take the program folder, so it can load the default picture file from there and draw the old one only when that fails. The form has no program folder of its own. In this change TMessageWindows gets an AppDir and resolves the default before calling Setup, falling back through LoadMessagePicture(...).value_or(DefaultMessagePicture(AppDir)). So the picture reaching Setup is normally already the right one.

Here I pass an empty QString() in both places. An empty folder skips the file lookup and returns the drawn picture, which keeps today's behaviour for the constructor's placeholder and for any caller that still passes a null image. I don't thread a folder into the form. Resolving the default belongs to whoever knows AppDir.

A test should check two things. With a default picture file in the program folder, an unreadable or missing PictureFile shows that file's image. With the file absent, the window shows the drawn picture.